The live TNC source parser accepts almost any host or device text. For TCP it only refuses an empty host, and for serial only an empty device. So a pasted scheme, a relative or garbled device path, or a host with characters no name or address could hold gets through. The user then sees only a connection failure later, not an error that names the mistake. Such input should be refused when it is parsed, with a short message that quotes the bad text and says what was expected. The quote must not let control characters garble a status line.

Today `ParseTncSource` splits a tcp source into host and port and a serial source into device and baud query. Its only check on the host is `host.empty()`, which gives "no host given". Its only check on the device is `rest.empty()`, which gives "no device given". Anything else is copied into `host_or_device` as is. A source like "tcp://tcp://127.0.0.1:8001", a device such as "ttyUSB0" without a leading slash, or text holding a tab or newline all parse. The failure then shows up later as a connect or open error that doesn't point at the typo.

I want two checks that return a reason, or an empty string when the text is fine. I'll call them `HostProblem` and `DeviceProblem` and declare them in the header next to `ParseTncSource`, so other callers that take a host or device on its own can give the same message. Inside the parser they replace the two empty checks, and each problem goes straight to `Fail`. The empty cases keep their present wording, so current messages for those stay the same. One option is to hand the host to the resolver and report its error. I'm not doing that: it is slow, depends on the network, and its messages don't say "you pasted a scheme". A plain character check at parse time is enough to catch typos. Resolving a real name stays the connection's job.

For hosts, "://" anywhere gets its own message telling the user to give the name or address alone. This is the most likely paste mistake. Any colon left means an IPv6 address, since brackets and port have already been split off by then; the header should say the host comes without brackets. That address may hold only hex digits, colons and dots, so an embedded IPv4 tail is allowed. After a '%' there may be a zone, which must be non-empty and made of letters, digits, '.', '_' or '-'. Anything else is a name or IPv4 address: letters, digits, '.', '-', '_', at most 253 characters, and not starting with '-' or '.'. I accept '_' and a trailing dot on purpose, because real local names use them. This is a loose filter, not full address validation. Something like ":::" passes and is left for the connect step to refuse.

For devices, "://" again gets its own message. Otherwise the device must start with '/' and contain no control character and no '?'. The baud query is probably already cut off before this point, so a '?' left over means a malformed query.

Messages quote the offending text through a small `Quoted` helper. It turns bytes below 0x20 and 0x7F into '?', so a pasted newline can't break a one-line status or stderr message. I write `IsAlnum` and `IsHex` by hand rather than using the locale-dependent ctype functions, and that needs `<algorithm>` for `all_of` and `any_of`.

Tests should pin down several things: the exact message texts, and that a scheme inside a tcp host or serial device is refused with the scheme wording. A relative device path and one with a control character should be refused, with the quoted text showing '?'. A host starting with '-' or '.', and one longer than 253 characters, should fail. On the accepting side: "localhost", "tnc.local", an IPv4 address, "::1", and an IPv6 address with a zone like "%eth0", but not an empty zone.